The homography warp code, along with the mesh and patch warps, the weight-map loops and the pyramid downscale code, still hands out its row work through OpenMP pragmas and `omp.h`. We want these paths off OpenMP and running on the project's own parallel-for layer, so that the team size and the scheduling all come from one place. The output must stay byte-for-byte the same as it is today.

Right now `RunWarpRows` opens an `omp parallel` region. Inside it, every thread calls `CHomographMappingFilter::WarpPerspectiveRows`, and that function runs an orphaned `omp for schedule(dynamic, 16)`. The loop steps y by 4 and hands each band of up to four rows to `homog::WarpJobRows`. This pair of functions is the only reason `omp.h` is included here, so moving to the shared `fuse/core/ParallelFor.h` layer removes the include completely. I keep the same shape: a team-wide region at the call site that uses the default team size, plus a dynamic team loop inside the rows function. That way `WarpPerspectiveRows` can still only be called from inside a region, the same way the mesh and patch warps are being converted.

The team loop iterates over a plain index, so I loop over k from 0 to ceil(n/4), computed as (n + 3) / 4 in 64-bit, and set y to 4k. The end of each band stays `std::min(y + 4, n)`, so when the height is not a multiple of four the last band is short. A chunk of 16 now means sixteen 4-row bands. In the OpenMP version, `schedule(dynamic, 16)` counted loop iterations, and each iteration was already one band, so the chunk size means the same thing as before. Rows do not depend on each other, which makes the assignment order irrelevant to the output. A test should compare `WarpPerspectiveRows` with `WarpPerspectiveRowsReference` across heights of 0, 1, 3, 4, 5 and other values that are not multiples of four, at several team sizes, and expect identical bytes. I also need to check that nothing else still calls `WarpPerspectiveRows` from an OpenMP region.